The game page and its pop-ups already handle new windows well: platform addresses open in a launcher pop-up, other web addresses go to the player's default browser, and other schemes are refused. The page's own top level is not covered. A script setting location, a clicked link, a frame navigating the top, or a platform redirect can take the game view itself to an outside site. We want the game page and pop-ups to keep their main frame on the platform. Outside web addresses should open in the default browser while the game stays put, and other schemes should be refused. Frames stay unrestricted.

Today acceptNavigationRequest judges main-frame navigations in one case only: a pop-up that opened blank and is still awaiting its first address, through settleBlankPopup. After that first address, or on the game page, any main-frame navigation the page asks for goes through. The new-window policy already knows which hosts are the platform's and which target an address gets, but nothing applies it to the top level of a page that is already showing.

I'll add a per-page switch that the owner turns on, keepMainFrameOnPlatform, and a check, keepsToPlatform, that runs for main-frame navigations once the blank-popup settling is done. I'm restructuring the condition on purpose. The awaiting-first-address case is handled entirely by settleBlankPopup, and the new check sits in the else branch, so one navigation is never judged twice. Typed loads and reloads pass, because those are the launcher's own choice through load() or a reload and not something the page decided. Platform hosts pass. So do blob: URLs whose path parses to a platform address, since a platform page made that content. Anything the policy sends to the default browser is handed there, and everything else is logged as refused. Either way the navigation is cancelled and navigationRequested is emitted with allowed false.

One edge case is a pop-up whose very first page leads straight off the platform. It would be left empty, so I track m_loadedOnce, set on the first successful load, and close the blank pop-up when nothing has loaded yet. The other edge case is content the opener made itself, such as data: or blob:. Once the main frame refuses non-platform schemes, a pop-up opened directly at such an address would be refused. So openPopup now also marks a pop-up as awaiting its first address whenever the requested URL is not a platform host, and settleBlankPopup judges it as it does a blank one.

The owners of the game page and the pop-ups still need to call the new method, and the class comment should say what the rule is. Tests should load a platform page in the game view, then try each route off it. Those routes are setting location, clicking a link, a frame setting top.location, and a platform redirect to an outside address. Each test should assert that the default browser receives exactly the outside address and that the game page's URL is unchanged.